Several declarations in this header run past the project's line-length limit. The lambda inside addKeyToCountStatistics and the printCountStatistics prototype are examples. They should be wrapped to match the formatting used in the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

The header has two lines that exceed the column limit the other sources are now held to. One is the above lambda in addKeyToCountStatistics, whose parameter list (limit, keysAbove, positionsOver) spills over. The other is the printCountStatistics declaration. The companion source files are being rewrapped the same way: the printCountStatistics definition, crossLimit in calculateCount, the long assignments in sumCountStatistics and averageCountStatistics, and the access specifiers indented by two spaces. The header should agree with them, especially the prototype, so the declaration and definition read identically.

I only break the lines at parameter boundaries and align the continuations under the opening parenthesis, which is how the formatter lays them out. I leave the logic alone, including the early-return test against std::min of evaluationLimit and indexingLimit. I also keep the misspelled printCountArraysFragementCountFrequencies as it is, since renaming it would touch callers. Nothing needs a test beyond the existing build and suite still passing, plus the formatter check reporting this file clean.